The window interface can only enable the progress timer and the automatic-start timer. It has nothing for tracking the pointer over the picture buttons, and it gives no way for the download worker to change the window. Front ends need one place to learn how often each timer fires. They also need a way for work from another thread to run safely on the window thread, so that a download can report progress.

Today TimerId has only kTimer1 and kTimer3, and nothing says how often either fires, so every front end has to pick its own interval. ConsoleWindow keeps a two-slot bool array for timer state, and the test double maps the enum with a two-way conditional. MainWindow has no way to hand work across threads. A download worker that touches the window directly would race the window thread. So I add kTimer2 for pointer tracking and a kTimerCount. The core should own the intervals, so I add a constexpr TimerIntervalMs: 100 ms for Timer2 and 1000 ms for the other two. Front ends then only fire the timers by their clock.

For threads I add a pure virtual Post on MainWindow. It must run its work on the window thread after everything posted earlier, and it must be callable from any thread. Ordering matters because progress updates must not be reordered. This also breaks every implementation until it overrides Post. ConsoleWindow can forward to its event loop, and the recording window can run the work at once. Timer name tables should index by enum value, so kTimer2 needs its own name. Tests should check the interval of each timer and that posted work runs in FIFO order.